On a scaled (letterboxed) GL display, the system driver's pointer warps and its window size still use window pixels, not the display's own pixels. As a result, moving the pointer lands in the wrong place, and leaving the display over the black bars is not reported properly. Pointer handling should use display pixels throughout.

Today the GL display's window procedure converts motion, button and crossing events into display pixels with its own MapToDisplay, which flips GL's bottom-left area into a top-left offset. The shared X11 registry knows nothing about the scaling. So X11WindowSize reports the whole window, and TX11SystemDriver::MovePointer warps to window coordinates taken straight from the caller. I want the registry to own the mapping. Each registration records the display size and the area rectangle with a top-left origin. X11WindowSize then returns the display size when scaled. There is one conversion each way: window to display floors the scaled offset, and display to window lands on the pixel centre. That way a warp round-trips to the same display pixel.

A second private copy of the maths in the system driver would drift from the GL one, so instead gldisplay_create hands over the area once, after registration and converted to top-left. The window procedure calls the shared conversion, and MovePointer converts before clamping to 16 bits. The setter ignores non-positive sizes, and unscaled windows pass through unchanged. The test should check two things. Warping to an 800x600 display's centre must put the root pointer at the screen centre (960, 540). Moving over the right-hand bar must give exactly one mouse-leave.